When a Word 2007 document's pages are analysed on several threads, the pictures, text boxes and turned words each page holds are made out of order. The output should still read as if the pages were written one after another: each shape type (pictures, text boxes, turned words) defined exactly once, before the first shape that uses it; pictures numbered 0, 1, 2… in document order; and each picture's relationship pointing at a file of its own. The result must be the same whether one thread or several do the work. Otherwise the package can be malformed or inconsistent between runs.

Right now `Word07ImageInfo` takes its number from a plain static `COUNT` when it is constructed. `writeText` writes the picture shape type only if `word07::ShapeTypes::picture` is not yet set. It builds the `image_N` id and the `imgidN` relationship id from that number, and it appends a `Word07ImageRel` to `relSect` right there. All of this assumes pictures are made and written in document order on one thread. With the page pipeline running several threads, construction order follows scheduling, not page order. So the numbers can come out shuffled, the counter itself races, and the once-only shape-type flag is shared state. A type could be written twice, or written on a later page while an earlier page's shape already refers to `#_x0000_t75`.

One obvious fix is to put a lock around `writeText`. That stops the races, but the numbering and the placement of the type definition would still follow whichever thread got there first. Another is to renumber afterwards by editing the finished text, which is fragile. What I want instead is for each page to write its shapes on its own thread without knowing anything about the pages before it. The page records in a `word07::PageParts` where the picture number belongs in its text and where a shape type is needed. It also records which picture files it used. The body writer then joins pages in order, fills in real numbers, writes each type definition the first time it is needed, and adds the relationships. The direct path without parts stays for callers that still write into a document straight away. For that path `COUNT` becomes `std::atomic<int>` so the counter at least doesn't race; the same goes for `Word07Graphic::COUNT`. The text-box and turned-word types need the same treatment, so they probably go through the same mechanism; that code still needs a look.

A few edge cases matter. A page may have no shapes at all. The first page that needs a given type may come after pages that need other types. Running on a single thread must give the same bytes as before. The placeholder offsets must stay valid as text is appended after them, which is why each place is recorded as the text length at the moment it is reached.

On the test side, the shared fixtures need a new "gallery" item, so `MakeDocxFixtures` must learn to produce it. It should have eight pages, each with one picture and a page-identifying word ("gallery1" to "gallery8"), plus text boxes and turned words. The test file needs `pagepipeline.h` so it can call `PagePipeline::SetThreadLimit`.

The test converts the gallery with the limit set to 1 and then to 4, resetting it to 0 each time. For each run it checks that the package is sound and that there are eight pages, each carrying its own word. For `_x0000_t75`, `_x0000_t202` and `_x0000_t136` it checks that exactly one `v:shapetype` exists and that it precedes the first `v:shape` of that type. Then it takes the k-th picture shape in document order. It checks that the shape's id is `image_k` and its imagedata's `r:id` is `imgidk`. It also checks that exactly k+1 `w:bookmarkStart` elements come before it, which ties the picture to its own page.

Finally the test reads `word/_rels/document.xml.rels` out of the zip and collects each `imgidk` target. There should be eight distinct targets, none of them empty, so every picture's relationship resolves to a part of its own. Running the identical assertions at both thread counts is what shows that the output does not depend on scheduling.